Word-type codes are still written as bare numbers in several places. The classifier compares words against literals such as 1067 or 1017, the query engine builds its filters from lists like 1003, 53, 51, 52 and 9999, and the COBOL language definition keeps its own private copies of codes that belong to the shared catalogue. That makes the code hard to read and lets the copies drift apart. The catalogue should give every code in use one shared, documented name, and attribute row kinds should be named too, without changing any value or behaviour.

The shared catalogue namespace already names a good share of the word-type codes, such as ObjectName, DeclarationName, ReferencedName and TableName, but many codes in everyday use have no name there. So the classifier's CheckUpdates switches on 1017, 1021 and 1056, and UpdateLatestVariableDefinition stops its backward scan at 1067. The query engine's WordTypeCondition and WordTypeMatches spell out the comment, assignment and comparison families as number lists. The COBOL definition declares its own Section = 19, Data = 13, Perform = 35, Picture = 1020, SqlSelect = 83 and so on. Nothing is wrong at run time, but each reader has to decode the numbers, and a code fixed in one place stays stale in the others.

My plan is to put every code that these files use into the shared catalogue, each under a name for what the word does rather than for the language keyword behind it. So 35 stays Call, 19 becomes SectionKeyword and 1026 becomes ObjectStart. Where the meaning is not plain from the name, I add a short comment: 1067 ends the search for words that a declaration types, 1056 is the name that nested objects take as their parent, and 1020 is added to the declared type in brackets. I also reword the ReferencedName comment to match. The other option the code suggests is to leave the per-language copies in place and only tidy them. That keeps two sources of truth, so I will not do it.

The COBOL file keeps names that read naturally in COBOL, such as Perform, Go, Exit and ProgramID, but each now aliases the shared constant instead of restating a number. Its constants that already have the catalogue's name, such as SetOrAccept, Initialize, Else, Picture, Evaluate, the Sql ones and the two description parts, go away entirely. They would otherwise sit next to identical catalogue names and probably clash or confuse once that file pulls in the shared namespace.

The values are the whole contract, because these codes are stored in the repository's VXWordType column and matched in SQL text. Every new name must carry exactly the number it replaces. In the query engine I swap names in for numbers one for one, and I keep each list's order and membership. The Assigns filter in WordTypeCondition includes SqlInto and SqlSetList, while WordTypeMatches checks only To, Assignment, SetOrAccept and Initialize. I leave that as it is, since changing behaviour is outside this tidy-up. The comparison family also uses LoopKeyword and LoopUntil (99011, 99012), which still needs a check that they are named in the control-code part of the catalogue. The query engine will need the catalogue header and a using-directive for the namespace.

Next to the word types, I add a small namespace naming the kinds of rows in VXATTRIBUTE: system is 1, computer is 2 and application is 3. Code that reads or writes those rows probably compares against those bare integers today. Those call sites still need a look so they can move to the names. While touching these files, the includes for Exception, Settings and Package move from the shell directory to the base directory. I need to confirm the headers really live there now.

A test should pin the SQL that WordTypeCondition produces for each type key, so the text stays the same character for character, and WordTypeMatches for a sample of codes in each family. A compile-time check that a few key constants keep their numbers would catch a typo in the catalogue. A run of the COBOL classifier over an existing sample file should save the same word types as before.